The Group Phrases panel's export only writes CSV. Anyone who wants the groups in Excel has to open the CSV and fix up text and numbers by hand. The export should also be able to save an Excel workbook (.xlsx), picked from the file type in the same save dialog. The CSV export should keep working as it does today.

Today PhraseGroupsPanel::exportCsv asks for a path using m_exportDialog, whose filter offers only CSV and All Files. It then always hands m_model->lines() and m_model->grouping() to GroupExport::save, and reports a failed WriteResult through MessageBox with FileErrors::cannotWrite. I don't want a second menu item or a second dialog for such a small panel. The cleaner route is to add "Excel Workbook (*.xlsx)" to the existing filter and branch on the chosen path: if ListWorkbooks::isWorkbookName(path) says it is a workbook, ListWorkbooks::saveGroups writes it with the same lines and grouping; otherwise GroupExport::save runs as before. Both return a WriteResult, so the error reporting stays unchanged. The comparison window gets the same treatment with saveComparison, so the two list tools behave alike.

Deciding by name means the result follows the extension the user types, whatever filter is selected. A path ending in .csv under the workbook filter still becomes CSV. I need to check that isWorkbookName ignores case, so that "OUT.XLSX" counts as a workbook. The dialog title still says "Export Groups as CSV", which is slightly off now, but I'm leaving it for this change. Tests should pin down that the group workbook holds the same rows as the CSV export, with weights as number cells where they read as numbers. They should also check that isWorkbookName accepts .xlsx and rejects .csv.